The fake desktop programs used in tests (`xdg-open`, `gdbus`) exit as soon as they record their arguments. There is no way to keep one running, so tests cannot check behaviour while a desktop call is still in progress. Tests need to be able to hold a fake until they release it.

Today each fake script under FakeDesktop writes its arguments NUL-separated to a temp file in the calls folder. It then moves that file into place and exits with the code from FAKE_<NAME>_EXIT, where NAME is upper-cased with "-" turned into "_". Because the exit comes right away, a caller that blocks on the child, or times out on it, cannot be tested. I'll take a second variable, FAKE_<NAME>_WAIT_FOR, built from the same prefix as the exit variable. When it is set and non-empty, the script polls every 0.02 seconds until that path exists, then exits as before.

A file flag rather than a fixed sleep lets the test decide exactly when to release the fake, without timing guesses. Recording happens before the wait, so a test can see that the call was made while the fake is still held. When the variable is unset the fake behaves as before. The header comment should describe the new step and the NAME mangling. A test should start a call, check that it is recorded but not finished, create the file, then confirm the call completes.